Several sources in the normal editor and its tests do not match what the project's formatter produces, so running the formatter rewrites them and any real change arrives mixed with whitespace noise. The misalignment in the editor's flag table, the short guarded statements split across two lines, and one over-long call are examples. I want the editor source and the related test sources to read exactly as the formatter would leave them. Behaviour, layout values and test data must stay the same. Only the whitespace and line breaks should change, so that later reviews only show real edits.

The editor source has a table, kFlags, of FlagSpec entries: section, parameter, caption and top offset. It is written three entries per row, but the columns are padded unevenly, so one column drifts across the rows. In buildControls, the loop that builds the tab order has three single-statement ifs split over two lines each: the sectionLists push, the flag filter, and the VCF swap of flags and rows. In buildList, the place call wraps at a point that probably runs past the column limit. None of this is a bug. It is just not what the formatter emits, so every formatter run churns these lines.

The fix is to accept the formatter's output as it stands and not hand-tune it. In the table I realign the padding so each column lines up. The section, parameter number, caption and top value stay as they are, including VCF 23 "Invert" at 2700 and the repeated 180/420/660 tops for the DCO waves. The three ifs collapse onto one line each, which the configured style evidently allows for short ifs. The place call breaks before width instead of before kListHeight. I could instead add format-off guards around the table to keep a hand layout. But the whole point is that the formatter owns the layout, and guards would just leave the next person with the same inconsistency.

The same pass has to cover the test sources that change alongside this one. In the layout test, the frame-and-control data rows, the qobject_cast checks and a long findChildren line need reformatting. The NormalEdit and Bit01Edit data tables need it too. There the formatter splits chains of adjacent string literals after the first literal, and it moves long newRow chains onto a continuation line. Those results look a little odd, but I keep them rather than fight the tool. Every row name, string, QList and QRect value must come through unchanged, because these rows are the test data.

Since nothing semantic moves, the check is that the existing tests still pass untouched in meaning. The frame geometries, wave and octave group fills, value-box beeps and switch-group consistency rows should all behave exactly as before. Re-running the formatter over these files should then produce no further changes, and that is the property worth keeping.